When the program shows a window while a message or the batch progress box is open, that window's activation is lost or runs at the wrong time. Its handler should not run under the modal, because the code that raised the modal is paused mid-case. Once the modals end, the shown window should be the active one: its activation runs, and the platform's focus moves to it.

Today `activate_now` calls `run(window)` straight away, even when a modal is open, so the handler runs under the modal. After the modals end, `modals_ended` schedules a zero-delay catch-up that only looks at `QGuiApplication::focusWindow()`. A window the program showed is therefore only caught up if the platform happens to have given it the focus. Platforms may withhold that focus, so the window the program meant to be active can end up ignored.

I want `activate_now` to remember the window, not run it, while `modal::open()` is true. I keep it in a `QPointer` so a window destroyed meanwhile drops out, and a later show replaces an earlier one. In the catch-up I first return if another modal has opened. Then I take the remembered window. If it is still visible and no modal waits on it, I run it unless it is already `last()`, and call `activateWindow()` so the platform's focus follows. Only otherwise do I fall back to the focus window. The header comment needs to say this. The test should run both cases, platform focus and program-shown, and check that nothing runs under the modal and that the shown window's activation runs exactly once afterwards.